When a first backup copies very many files, the register of copied files grows by halves, one step after another. That leaves it only about three fifths full, and it rehashes repeatedly as it goes. If the run knows roughly how many copies are coming, the register should size itself once for them, so memory stays tight and growth stays cheap.

Today each of the sixteen tables in a group grows in set() once an insert would push it past nine tenths full. The growth starts at 64 entries and then adds half the current size each time. So a table that has just grown sits near three fifths full, and a million copies pays for many rehashes. The fix is to let the caller announce an expected count. I keep a running total_ of recorded copies and turn the total plus the expected count into a per-table target: a sixteenth, plus a margin for uneven spread, scaled so the table ends up nine tenths full. grow then takes an atLeast floor and uses the larger of the usual half-again step and that floor.

The target only applies to the first group. A second device would otherwise reserve space it probably never fills, so it keeps plain growth. Sizing stays lazy: nothing is allocated until a table actually needs to grow. total_ must count only new slots, not overwrites. The header needs the new method and members, and the source needs <algorithm> for std::max. Tests should pin three things: a register told to expect N copies does not grow again before about N inserts, lookups still find every entry after the larger rehash, and a second device's tables stay small.